The data panel's unit read-out keeps whichever page was last turned to, whoever the next unit is. A foreign unit can then open on a nearly empty orders or damage page. With nothing selected there is no next-page row, so the player can get stuck on that page. The panel should open on the summary page for another chapter's unit or when nothing is selected. An own ship read while something is selected should keep its page, so the player can compare that page across their ships. The summary, damage and orders menu commands should still show the page asked for.

Today ShowUnitData just draws whatever unitPage holds. TurnPage, EditShipName and the menu commands all reach it, and so do ordinary selections. The menu handler in CVGeneric sets unitPage directly and then calls ShowUnitStatus. Several tests poke unitPage before calling ShowUnitData. If I reset unitPage inside ShowUnitData, the page would also reset on a page turn, a rename or a menu request. So I'll split the work. ShowUnitData becomes the entry point and sets unitPage to 0 when the unit isn't own or GetSelectionCount is zero. It then calls a new private ShowUnitPages that does the actual drawing. TurnPage and EditShipName call ShowUnitPages so they keep the current page.

For the menu commands I'll add a ShowUnitStatus overload that takes a page. It keeps the menu handler from writing unitPage itself. For an own unit it sets the page and draws through ShowUnitPages. A foreign unit still gets the short status, which I'll move into a private ShowForeignStatus. The header comments should explain the rule. Tests that set unitPage by hand should switch to the overload or to TurnPage. A new test should pin three cases: a foreign unit opens on its summary, a second own ship keeps the orders page while one is selected, and after ClearSelection it opens on the summary.